Waiting for an image from a ZUR camera cannot be bounded: the wait returns only when the frame arrives, the request is aborted, or the camera is lost. On a network camera that stalls, the caller hangs. The error set also cannot say that a wait timed out, that a frame arrived torn or in the wrong format, that the camera lacks a feature, that another application controls it, or that it refused for some other reason. Callers need a bounded wait with clear rules about what happens to its buffer afterwards, and distinct, stable errors they can report to users.

In the header today, ZURImageCompleteWait takes a buffer and three unused reserved words. Nothing says how long it blocks. ZURAbortImageReqAll also says nothing about what it does to the buffers of pending requests. The error enum stops at ZUR_ERROR_NO_REQUEST (11), apart from the simulator's ZUR_ERROR_INJECTED at 100. A backend that talks to real network cameras therefore has nowhere to put a timeout, a torn frame, an unsupported call, an access conflict or a generic device refusal. It would have to fold them into a code that means something else.

For the bounded wait, I can give the first reserved word a meaning: reserved1 becomes timeoutMs. That keeps the signature and calling convention unchanged, so existing binaries and callers still link. Callers that pass 0 today keep exactly the old behaviour, because I define 0 as "wait until it arrives, is aborted or the camera is lost". A separate timed-wait entry point would be the other route, but it duplicates the function for no gain when a free parameter already exists.

The tricky part is the buffer after a timeout. If the request stayed live, the library could write into memory the caller has already reused or freed. So a wait that times out withdraws its request and returns ZUR_ERROR_TIMEOUT, and nothing is written into that buffer afterwards. ZURAbortImageReqAll needs the same promise, and the header should say it: every pending request ends with ZUR_ERROR_ABORTED, as ZURIsoStop, ZURIsoRelease and ZURClose do, and once the call returns none of those buffers is touched. Both rules go in comments next to the declarations, because callers depend on them.

The new codes are ZUR_ERROR_TIMEOUT, ZUR_ERROR_INCOMPLETE, ZUR_ERROR_NOT_SUPPORTED, ZUR_ERROR_ACCESS_DENIED and ZUR_ERROR_DEVICE. They take 12 through 16 with explicit values, so existing numbers never shift, and INJECTED stays at 100, well clear of them. Each gets a one-line comment saying when it appears. The longest entry, with its two-digit value, changes the comment alignment, so the existing entries get realigned too, with their values unchanged.

Other code has to follow. The simulator's wait has to honour timeoutMs and actually withdraw the request on expiry, probably in its request bookkeeping. The driver benefits from turning these codes into readable text: Camera::Open and Camera::CloseDevice can log the reason alongside the number. GrabThread can explain a failure once per run of the same error, and skip ABORTED, since an abort is a close's own doing. Any other switch over error values should get a look for the new cases.

A test should pin down the withdrawal. I put the camera in software trigger mode and request one image. A 30 ms wait should fail with TIMEOUT, taking at least 30 ms but clearly less than two seconds. A trigger written after that must fill nothing, so a second wait on the same buffer reports NO_REQUEST. Finally, a fresh request and grab should still yield a frame, which shows the buffer can be requested again.